Every window test fixture repeats the same setup steps: start the program, discard the window, fetch it, and show it and wait. Each teardown also repeats the same release-then-hide steps. The copies are drifting, and only some still carry their explaining comments. I want one shared way to open a fresh window and to tidy up afterwards, so that each fixture reads the same.

Today the FundamentalPowerFlowWindow fixture's SetUp calls uitest::StartOnce and uitest::Discard(kName), then gets the window through Windows::get. It asserts the result is non-null, then asserts that ShowAndWait returned non-null. TearDown releases the left button on Windows::index(), if that exists, and then calls HideAll. The harmonic, sag, sequence and impedance fixtures copy this nearly word for word. I'll put a templated OpenFresh<W>(name) in the uitest header. It returns the window only when both the get and the show succeed, and null otherwise. I'll also add ReleaseAndHideAll, and move the two comments into those helpers.

The cost is small. The two separate asserts become one ASSERT_NE, so a failure no longer says whether the lookup or the show failed. I accept that. The order stays the same, with the show happening before bind() and the clipboard clear. Every fixture should be switched over. The existing tests should pass unchanged, which confirms each test still starts with a fresh window and no held button.